Committing a staged update is very slow under Wine once it touches thousands of files. For every target, the code keeps the old file under a backup name and then renames the new file into place, and each of these steps gives the system a whole path to look up again. Wine makes each such lookup expensive. I want commits of large updates to stay fast there, without running out of descriptors. I also want each name to be looked up only in the folder it belongs to, even if that folder's path is swapped for a link meanwhile. Crash safety and the fallback behaviour must stay as they are.

Today CommitStaged does its work in two passes. The first pass gives each existing target that is not our own executable its backup name as a second name, using LinkFileTo(target, backup). That call hands both full paths to the system. If the link fails, the code falls back to moving the file aside. Once everything is synced, the second pass calls file.PlaceAt(target, linked[i]) for each entry in order. By the look of RenameByHandle, which resolves a full NT path through GetFullPathNameW, each rename there also resolves the target's whole path. Natively that costs little. Under Wine every name costs a full path walk, and a commit makes several names for each of thousands of files.

My plan is to make names relative to an open folder handle. For the backups I hold the bucket folder open and link into it with LinkFileInto, passing only the leaf name, which is everything in r.backup after the last '/'. For placing, I open the installation directory once as a HeldFolder and pass it to PlaceAt, so the rename uses the folder as RootDirectory with a bare name. A side benefit is that names are made in the folder we opened, even if a link is put in place of its path.

I can't hold every bucket open at once, because with thousands of staged files descriptors are short. So I keep a single bucket open and switch only when staged.files[i].bucket changes. I reset the old handle before opening the next one, so at most one bucket descriptor is in use. The buckets probably come grouped in order, which makes switching rare; if they don't, the code is still correct, just with more opens. HeldFolder::Open can return nullptr when the path is not one of our folders or cannot be opened, for example when no descriptor is left. In that case, and also when LinkFileInto returns kFailed, I fall back to LinkFileTo by path, just as before. The move-aside logic and its Retry under Patience stay unchanged. On native builds HeldFolder only keeps the checked path, and LinkFileInto just joins the path and calls LinkFileTo, so behaviour there stays as before.

When the journal is removed at the end, I also clear staged.buckets. Like the leftover temporaries, the buckets are cleaned up once the host application runs again. Clearing the list probably keeps later code that walks staged.buckets from touching them. I need to check which code reads that list after the commit.

Tests should cover several things. A commit that spans many files across several buckets must put each backup in the right bucket under the right name. Placement through the held installation folder must produce the same results as placement by path. When Open returns nullptr or the handle link fails, the path fallback must still keep the old file and set linked[i] correctly. Undo after a failed placement must still restore state. Finally, staged.buckets must be empty after a successful commit.